When a run saves its reduced copies at their targets, the checks and the writing live partly in the reduction job. The job compares paths by text, moves or copies files itself, never checks whether a source changed after SoX read it, and reports the end before the saved copies are known to be on disk. The window and the command line should save through one set of rules. Those rules should know files by identity, replace a source only while it is unchanged, and say which attributes could not be kept. The run should report the end only after its saved copies are on disk.

Today ReductionJob takes a const TargetRules reference and asks it up front for a vector of TargetPlan, one per source, plus a flag saying whether copies stay in the work folder. Each plan carries the source, the target and a refusal string. Place then does the saving itself. It tries fs::MoveToFreeName, and if that fails it hands fs::CopyReplacing to a copying thread, turning any PlatformError into a failure text. So the decisions are made once, from path text, before anything runs, and the actual write happens in the job with no say from the rules.

That is the root of the trouble. Between planning and saving, SoX runs and time passes. A source may change in that time, and a copy meant to replace its own source would then overwrite newer data. Nothing records what the source looked like when it was read. Attributes are not carried, and nothing reports that. Only the copies that replace a target are synced (copied beside it, synced, renamed over it), and nothing syncs a copy given a new name before Ended is emitted, so "saved" does not yet mean on disk. The window has its own save path later, so the two front ends can drift apart.

I want the job to stop deciding and writing. It should hold a nullable TargetRules pointer. Null means the window's case: the copy stays in the work folder, as it does now. With rules, the job asks the rules for each row's refusal through Decisions(). When it plans a source, it records fs::StateOf(source) in the outcome and passes it to the rules with SetReducedState, just before SoX reads the file. The copying thread then calls rules->Save(index, copy) and gets back an outcome: saved or not, a reason, and a note about attributes. I drop the quick same-file-system rename in the job. The rules take a free name atomically themselves, so all saving goes through one place. I keep mSources instead of plans and add Count() in place of Plans(). I considered keeping the plan vector and just adding checks in the job. But that would again split the rules between two places, which is exactly what I am removing.

Both CopyEnded and DropCopies need the same handling of a finished save, so one helper is worth it. It fails the file with the reason, or it sets the copy to the rules' target and passes the note on to the outcome. The end also needs one path. Both the normal finish in Advance and Stop should go through a single function. That function calls the rules' final sync, keeps any failure text for SyncError, and only then sets mEnded and emits Ended. This way a stopped run also syncs what it did save.

Save runs on pool threads at the same time as other saves. I need to check that TargetRules guards its own state, such as the set of names already written and the recorded source states. The job also now depends on the rules outliving it, which callers must guarantee. The header's constructor comment should say all of this. The command line probably needs to print names from the new naming function instead of Plans(), and to report SyncError. Those callers still need a look.

Tests should pin down several things. A job without rules leaves copies in the work folder. A refused row is not reduced. A source changed after planning is not replaced and fails with the rules' reason. A save's note reaches the FileOutcome. A failed save marks the file Failed. A sync failure surfaces through SyncError before Ended. Stop during a save still reports finished saves and runs the final sync.